When a local (Unix socket) agent connection cannot be made, the action should fail after its usual retries with an error saying exactly why, such as "Unix connect failed: No such file or directory" or "File name too long", and it must not leave socket descriptors open. Repeated failed attempts should not slowly use up descriptors in a long-running process.

Today a refused local connection already fails after four attempts, with the retry pauses, and reports "Unix connect failed: Connection refused". I have not pinned down two other failures: a socket file that does not exist, and a path longer than a Unix address can hold. The long path worries me most. If the connect code copies the path into `sun_path` without checking its length, it probably truncates it or fails vaguely, when it should report the system's "File name too long". Every attempt also creates a socket before connecting. Unless each failure path closes that socket, the retries leak one descriptor per attempt. So I will make closing automatic on every exit from an attempt, and check the path length up front so the error reads as name-too-long with the same "Unix connect failed: " prefix. I would rather not rely on each early return remembering to call close.

The test runs three cases: a refused socket, a missing file, and a 205-character name. It checks each exact message and compares the count of entries in /proc/self/fd before and after. The network runtime probably opens its own descriptors lazily, so the test runs every case once first to warm up. Only then does it take the baseline count.